Pressing Ctrl+Q in the main window does not show or hide the queue. Another of the window's keys probably claims the same combination, and Qt then runs neither. The queue needs a key of its own, the keyboard help must list that key, and future key clashes should be caught.

Today `queueAction_`, the dock's toggle-view action in the View menu, gets Ctrl+Q, and the help text in `buildPlayingKeys` lists "Ctrl+Q\tThe queue". Some other entry probably also uses Ctrl+Q, most likely a quit item, though I still need to check which one. When two shortcuts in the same window match, Qt treats the press as ambiguous and runs neither. So the queue key is dead, and so is the other one. I'll move the queue to Ctrl+U and change the help line to match. A key-by-key test would only ever cover the keys someone thought to list.

In `TheKeysReachThePlayer` I want a structural check instead. It gathers the key of every `QShortcut` whose parent is the window itself, plus the shortcut of every action in each menu-bar menu, skipping empty ones. It then expects each key string to appear exactly once. I filter on parent == the window because shortcuts owned by child widgets, such as the queue list's own keys, are scoped to that widget and don't clash in the same way. The check looks only one menu level deep, so shortcuts in nested submenus would still escape it.